When the letter window closes, the same work is written out twice. saveLayout and closeFiles each load the settings file and fill in the window position, box layouts and date style. saveTexts and closeFiles each choose which boxes' text files get written. A later change to one copy can leave the real close and its recovery copy out of step. Both should come from a single definition of what the close writes.

In LetterModel, the following steps appear in both saveLayout and closeFiles:
- load m_settingsFile with ProfileFile::load
- call WriteWindowPos
- call WriteBoxLayout for every box below boxtable::kBoxCount
- call WriteDateStyle

Both drop the result when the load fails, because overwriting a settings file that could not be read would lose its other content. In the same way, saveTexts and closeFiles each loop over boxtextfile::kTextBoxes and skip kAddresseeBox unless savesAddressee(). I will move these into two private const helpers. settingsAsClosed returns Result<ProfileFile> and passes the read error through unchanged. textBoxesSaved returns the boxes in kTextBoxes order. I keep the error mapping to writeErrorMessage in saveLayout rather than in the helper, because closeFiles simply omits the settings entry on failure and never turns the error into a message. The header does not need ProfileFile as a complete type just because Result<ProfileFile> is a member's return type, but I include platform/profilefile.h instead of forward-declaring it.

Tests should check that closeFiles produces the same settings bytes as saveLayout writes to disk. They should also check that an unreadable settings file is left out of closeFiles and makes saveLayout fail, and that the addressee text file follows savesAddressee() in both paths.